Several checks on written NC programs and on program verification are hand-coded in the read-back tests as long string searches over one shared toolpath: continuing moves after another kind of motion, arcs written by radius, and the hand-edited programs that verification must accept or report. They are hard to read and hard to extend, and each new case means more C++. These expectations should live as data cases next to the other worked-out programs and verification cases. Those cases must still check everything the hand-written tests check today, including the exact first-difference message and the record numbers.

Today NcReadBack.ContinuingMovesNameTheirMotionAfterAnotherKind builds one toolpath and searches the saved output for fixed fragments. It then posts the same toolpath through a template and through a minimal "[Cut]"/"[NewRapid]" template. ArcsByRadiusOverAndNearAHalfCircle does the same for a 270 degree arc, a half circle and a whole circle, both with R words and with centre offsets. NcVerify.HandEditedProgramsAreFoundWithFirstDifferenceAndCount strings together about ten variants of one program: a changed feed, a dropped block, extra moves, a trailing cut, a kind read as a rapid, and an empty program. It checks a different field of NcVerifyResult for each. Meanwhile ProgramsAgainstTheirToolpaths already walks data cases, but it only checks ok(), optionally movesCompared, and "afterlast".

The hand-written tests repeat what the data cases are built for, so I want to move them there. I'll drop the two NcReadBack tests and leave a one-line pointer to the written-programs data file. The worked-out-programs test in the writer tests probably reads that file. For that file to carry these cases, the writer test needs two things. It needs a "ppr" field that loads a template from the examples directory instead of inline template text, for the default-template post. It also needs a "verify" field that makes SaveNcCommand verify what it wrote, failing on the returned Outcome with its reason. That verify check replaces the old remark that round-trip tests cover read-back.

For verification, ProgramsAgainstTheirToolpaths gets optional keys for everything the old test asserted. "differences", "record" (sourceIndex), "readrecord" (readIndex) and "compared" are checked in one loop over key/value pairs. "read" asserts hasRead, and "readx" compares the first read X position. "described" demands the exact English message, and "describes" demands a substring. The loop builds pairs from movesCompared, differences and the two indices. I cast the indices to std::uint64_t so every pair matches the first one's deduced type. This probably relies on size_t being 64 bits on our targets, which is worth a look. The expected values go through std::stoull.

Absent keys must stay silent. For "describes" I use the case's subscript, which presumably yields an empty string when the key is missing. find("") then returns 0, so the check passes trivially. I should confirm that the case type's operator[] really behaves like that and does not throw. I'll also assert the status in every case: Same when "same" is 1, Different otherwise. A case that fails for a reason other than differing, such as a read error, then cannot pass just because ok() is false.

The unreadable-file check has no program to put in a data case, so it stays in C++ as its own small test, NcVerify.AFileThatIsNotThere. It expects CannotRead from VerifyNcProgram on a path that was never written. The old test removed v.nc first. The new one relies on the fixture not having written it, so I need to check that nothing in NcVerify's setup writes v.nc.

The moved cases must pin down what the old assertions did. That includes the G17G03 line with R-10.001 for the larger arc and the three thirds of a whole circle, and "G01F500" alone after an arc rather than a circle. For verification, record 2 for the changed feed with the exact "expected … read … F550" message. The dropped block must give four compared moves and hasRead, and the extra cut must read X 5. The trailing cut needs afterlast, readrecord 5 and "expected nothing", and the empty program five differences. Before deleting anything I'll read the data file entries against the old assertions one by one.